Reading an event capture segment copies a full segment's worth of bytes into the caller's buffer even when the caller says the buffer is smaller. That writes past the end of short buffers. The read should copy no more than the caller's stated length.

Right now api_read_event_capture_segment reads kSegmentSize bytes of segment data into a local vector through readParameter. If buffer is non-null, it copies all segment.size() bytes into it. The length argument is never used to limit that copy, so any caller that passes a smaller buffer gets memory written beyond its end. The fix is to copy std::min(segment.size(), length) bytes, which needs <algorithm>.

I could instead reject short buffers with an error. Clamping is gentler, though: it lets a caller ask for only the start of a segment, and it keeps the current return value of 0. A length of zero then copies nothing, and a null buffer is still skipped as before. I should check that length's type matches size_t so std::min compiles, and look at whether other read paths in the file have the same pattern. A test should pass a buffer shorter than kSegmentSize with guard bytes after it. It should confirm that exactly length bytes are filled and the guard bytes are untouched, and that a full-size read still copies the whole segment.